The program still freezes when desktop services misbehave after start-up, or in ways the start-up check misses. A global-menu registrar that answers with errors at start and hangs later can block every window show and hide; one that only answers errors leaves the main window with no menu bar at all. Accessibility has the same gaps. A service that appears only after start, a service that answers and then hangs, and an accessibility bus that accepts connections but never speaks can all stall the program. Start-up should stay bounded, and no window should ever freeze because of these services.

At start, `BoundDesktopServices` runs two probes and gives them `kBoundMs` between them. One asks the registrar `com.canonical.AppMenu.Registrar` for `Version`. The other runs `askAccessibility` over a `QDBusConnection`. If the menu probe is pending or silent, it sets `Qt::AA_DontUseNativeMenuBar`. If the accessibility probe is pending or silent, `keepBridgeOff` opens a connection named "a11y" to `unix:path=/dev/null`, briefly sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and makes the bridge. Everything turns on that one look at start-up. Any service that answers then, even with an error, is trusted for the rest of the run.

That trust causes each failure. An error from the registrar counts as an answer, so the native menu bar stays in use. Qt then talks to the registrar again later, and if it hangs by then, a window waits on it as it is shown or hidden. If it keeps answering errors, the window has no menu. Accessibility works the same way. A missing service gets an error, which counts as an answer, so the bridge is left alone. It then watches for the service and asks it once it appears, and it may never answer. A service that answered at start can hang on a later question. In `askRegistry`, `QDBusConnection::connectToBus` has no time limit of its own. A bus socket that takes connections but never speaks, or a daemon that is stopped, can therefore hold the probe thread well past `kLimitMs`. The "a11y" connection name also relies on how the bridge names its connection internally, which is fragile.

A later probe of the registrar cannot catch a hang that comes afterwards, so I will stop using the global menu entirely. I set `AA_DontUseNativeMenuBar` first thing, before the offscreen/minimal early return, and add a note saying so. For accessibility I now make the bridge whenever the platform is not offscreen or minimal, and set it up so it never has to ask the service. If everything answered and accessibility is on, I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Otherwise I point `AT_SPI_BUS_ADDRESS` at `unix:path=/dev/null`. As I understand it, the bridge reads that variable only when it is made. After that, it neither asks the session bus nor watches the service. Whichever variable I set goes back to its earlier value, or is unset if it had none, so child programs inherit the environment unchanged.

`askAccessibility` now returns its verdict through `on`. It is true only when the accessibility bus answered the ping to the registry, even with an error, whether at a fixed `AT_SPI_BUS_ADDRESS` or at the address from `GetAddress`. It is false when accessibility is off, when there is no address, and on any failure. `bound.accessible` requires both `Answered` and that value. To bound the connection step as well, the probe needs a bus link with its own connect limit, with `state()` and a `call` that returns the reply value. `BusProbe` now also takes the limit. That link and `BusProbe`'s new signature still need writing or checking. The timeout note now names the service, its bus and its registry.

The tray helper has the same flaw. `QSystemTrayIcon::isSystemTrayAvailable` asks the host again on the calling thread every time. Once the host is known to answer, checking the icon's visibility is enough.

The tests should cover each failure mode. The accessibility bus never answers. The accessibility bus daemon is stopped. A silent service appears after start. A service appears later whose registry is silent. Everything answers at start, then the service and its bus hang. The service answers errors, then hangs. The registrar answers errors, then hangs. For every case, registration and the first answer should arrive within the start bound. Each window show and hide should finish within a short bound. The main window should keep its menu bar. Where it matters, the debug log should contain the matching note. The test bus needs a silent socket, a way to stop the daemon, and a way to silence the helpers.